The broker's wallet command declarations borrow the caller type from the shell layer and the error type from the broker itself. Storage commands likewise reach into both for the same two types. This ties unrelated layers together: storage depends on broker, and broker depends on shell. The caller view and wallet error should live in one neutral shared place, so every command module uses them without depending on its neighbours. Behaviour must stay the same.

Right now this header declares wallet_session, wallet_context, wallet_visible, wallet_visit and wallet_protection against shell::CallingView and a WalletError pulled from broker/wallet_error.h. The storage header has the same two dependencies, so storage leans on broker for an error type and everything leans on shell for a caller abstraction that isn't shell-specific. The types are shared by all commands, so I'm moving them into a command area and including command/calling_view.h and command/wallet_error.h instead. The storage header will also name the type without a namespace prefix from inside quill::storage, so CallingView has to be reachable from the enclosing quill namespace. That lets me drop the shell:: qualifier here rather than adding a using-declaration in each module. The other option, leaving the types where they are and only forwarding them, would keep the layering problem.

The signatures otherwise stay identical, and the guard calls like policy::require_local_wallet in the source file keep working. The matching definitions need the same qualifier change, and so do FixedCallingView in market_page_active and the test helpers market_caller and wallet_caller. wallet_request.h and the storage header need the same include swap. Any remaining includes of the old paths still need a look. No new behaviour comes from this, so the tests that matter are the existing ones: the market caller is still refused by these commands and the wallet caller is still accepted. They should build and pass unchanged against the relocated types.